Finishing a stations run can stall noticeably at the end. Work is committed in groups that can run up to a second, and the final group's commit must complete before the table is done. Commits should be short, the last above all, so the run ends promptly.

In run_stations each feature is added through writer.add and progress is reported. Once the time since group_began reaches one second, the group closes. That means one sync of the sets, then writer.commit(n), in that order so the layer is never flushed ahead of the set. With one-second groups a commit can have up to a second of work behind it, and the final commit, which the end of the table waits for, inherits that size. I'll lower the threshold to 250 milliseconds. That shortens every commit, including the last, while still batching stamps and features together and keeping the set-then-layer ordering.

Committing after every feature would remove the wait too, but it would mean two flushes per station, which is what grouping exists to avoid. A quarter second looks like a fair trade. The cost is up to four times as many syncs on long runs. I'll update the comment to explain why groups are kept short.

It still needs checking that the tail after the loop commits any remaining partial group. A test should confirm that every feature is durable after a run, and that the set is synced before the layer commits for each group.